The test fixtures carry small one-off helpers that add indirection without paying for it. One is a function that only returns a fixed tree of sample files. Another is a fixture method used from a single test. A third test rebuilds a home path that the fixture already knows. I want the tests to say what they mean directly, so they read straight through and do not drift from their fixtures.

In the path-spelling test, `lettersTree()` builds the same fixed `Tree` every time it is called. That tree holds "/one" with "first letter", plus "/sub/two words" with 70000 'w' bytes. `NamesTheSameItemOnBothSides` calls it twice: once to write Letters.txt under `home`, and once to compare the restored copy with `readTree`. A function suggests the value might vary, but it never does. I'm making it a file-level const `kLetters` and using it in both places. Keeping it a function would work just as well, but a named constant states plainly that the written data and the expected data are one value. Building the 70000-byte array once, at static initialisation, is harmless. `Tree` presumably compares by value, as the existing `EXPECT_EQ` already relies on, so the check itself does not change.

Alongside this, the drive-vault tests lose `rewriteHeader`, which had one caller. Its three steps (set `macAddress`, set `password`, then `saveUpListForName` under `ASSERT_TRUE`) move inline into the ownership-check loop. There the `ASSERT_TRUE` now returns from the test body itself rather than from a helper, which is clearer. The repair test also takes `f.home` instead of rebuilding `env.base() + "/home"`. That is probably the same path, which is worth checking on the fixture. No new test is needed: the existing assertions should still pass, and the letter contents must round-trip through restore byte for byte.